When several recordings or a whole folder are opened and joined, the progress dialog shows only one line of text, so the user cannot tell which file is being loaded or how many remain. The dialog should show a second line, such as "file 3 of 12", under the main text while several files load.

Today TProcessDlg has a TextLabel above a ProgressBar, and SetProgressText posts the new text through QMetaObject::invokeMethod. That is a direct call on the user-interface thread and a queued one from the worker. A join of many files runs on the worker as one long step, so the single text line can only say something general. The file count needs a place of its own. I'll add a second label under the text, with a setter that follows the same invokeMethod pattern so the worker can call it, and a ProgressDetail getter to match ProgressText for tests.

Setting a new main text should clear the detail line. Otherwise a stale "file 12 of 12" would stay under the next phase, such as building views. Since both updates go through invokeMethod, a test should check that a detail set after the text stays, and that a later SetProgressText empties it. Both text and detail should be readable back through the getters.